The monkey test works out where each analysis window saved its settings by taking the first field's value and adding ".ini" in the program directory. That only holds when the first field happens to carry the file's name. For analysis windows whose fields the monkey does not know, there may be no entries at all, so the guess fails or misbehaves. The test should check each analysis window against the file the window itself writes, both at quit-and-restart and at the final quit. It should also at least confirm that the file is written for windows whose fields it cannot compare.

Right now, in the quit-and-restart action and in the final quit of SurvivesRandomUseOfEveryWindowAndKeepsTheLastValues, I build each saved file's path as programDir.file(std::get<2>(entries.front()) + ".ini"). This relies on two things. The entries list must not be empty, and the value of its first entry must be the base name of the window's file. That is a coincidence of the windows whose fields analysisEntries reads. For any other analysis window the list may be empty, and then front() is undefined. Even when it is not empty, the first value need not name the file, and the path it lives in need not be programDir. So the path is taken from data that was never meant to describe it.

The window knows its own file. I cast each window to ui::AnalysisWindow and ask it for its settings path while it is still open, before Beenden1 is triggered. I keep that path next to the entries. In the restart action the collection becomes a tuple of kind name, path and entries. In the final check it becomes a pair of path and entries. I prefer this to special-casing unknown windows in the test, because it uses the same source the program uses when writing. Whether settingsPath already exists on AnalysisWindow and is reachable from the test still needs a look. I also need to check that every window in analysisWindows() really is an AnalysisWindow, since the static_cast is unchecked.

For windows with no known fields, analysisEntries returns nothing to compare. The comment above it should then say that for those windows only the writing of the file is checked. I still have to confirm that expectFileHolds with empty entries at least asserts that the file exists, or that check is empty. After restart, the loop over entries compares field by field. With an empty list it does nothing, which is fine. The size check against ui::analysisKinds() still counts windows and is unaffected.

The test should pin down that, after quitting, each opened analysis window's own file holds what its fields showed. For unknown windows it should pin down that the file exists. This should hold regardless of which field comes first or what it contains.